The server-table tests need to keep building and passing now that a table's identifier entries are no longer held as plain C strings. Several spots rely on the old form: copy-initialising a std::string from an entry, passing an entry straight to a function that takes a std::string, appending an entry to a std::string, and comparing entries with the C-string assertion. The project also now writes pointer and reference markers next to the type, and this file should follow that style so the sources stay consistent. The tested behaviour itself should not change.

The test file runs every case twice, once against the compiled-in data and once against otherTable, through the Subject struct. Its helpers expand and serverOf read identifiers out of table.ids by index. Several places assume an entry is a const char*. expand copy-initialises a std::string from an entry. EachTableKnowsOnlyItsOwnServers loops over otherTable.ids as const char* and hands each one to isKnownServer. FullFormWinsOverABareFormEarlierInTheText builds its text as std::string("9") plus an entry. The first test compares builtInServerTable.ids[i] against the deployment ids with EXPECT_STREQ.

The table's entries are probably becoming std::string_view, or some similar view type. The test needs to change in the spots where a view behaves differently from a C string. A std::string can't be copy-initialised from a string_view, because that constructor is explicit, so in expand I use direct initialisation instead. isKnownServer takes a const std::string&, and a view won't convert to that implicitly, so the loop variable becomes a std::string_view and I build the std::string at the call. Appending a view to a std::string with operator+ isn't available before very recent standards. So I wrap the entry in std::string and prepend "9" to it, which keeps the expression the same whatever standard the project uses. EXPECT_STREQ wants C strings, so that check becomes EXPECT_EQ. Comparing a view with a const char* compares the contents, which is the same meaning as before.

Some places need nothing. serverOf already wraps its entry in std::string, and it stays correct for either type. In FullFormWinsOverABareFormEarlierInTheText the existing comparisons of a returned std::string against otherTable.ids[3] still compile, since string and string_view compare directly. knownServers is still an array of const char*, so its loop and the EXPECT_STREQ against knownServerIds stay as they are. Streaming the id into the failure message with << works for a view too.

One edge case matters. IsKnownServerIsExactMembership includes an id with a trailing NUL, built as a four-character std::string. That case runs through expand, which still produces a std::string with the explicit length. The membership check should therefore still see the embedded NUL and reject it. Whether the library compares by full length or stops at the first NUL is its own business, and this test keeps pinning the rejection. The substr offsets of 17 and 16 used for the bare and truncated forms stay unchanged, because they now work on a std::string copy.

Along with the type fix, I'm moving the pointer and reference markers to the type side, as in const ServerTable& and const char*. That covers the Subject members, the std::function signatures, the lambdas and the range-for loops. The same style sweep is going through the telemetry source, for example in countFrame and nameAttribute. This part is formatting only. It probably comes from a formatter setting, so I'll let the formatter apply it rather than edit by hand, and then check that nothing else moves.

The tests should pin the same things as before. The built-in table's ids must equal the deployment identifiers in order. Each table must reject the other table's ids. Full forms must win over bare forms, with ties broken by table order, and endpoint lookup must require the exact triple. Beyond compiling against the new entry type, these cases stay unchanged, and they should pass for both subjects without any edits to their data.